Checking a backup archive reads every listed file again to get its size and CRC-32, even though the copy step has just read those same bytes. On large backups this doubles the disk reading. The archive check should reuse the sums taken during the copy. It should fall back to reading a file only when no trustworthy sum from the copy exists.

Today CopyChecked calls platform.CopyFile and learns nothing about the bytes it copied. Later, PackedFilesOfList calls SumFile on every line of the archive list that parses as a path, so each file is read a second time. My plan is to have the copy return a sum, store it in the Session keyed by the source path (the same string that goes into the list), and let PackedFilesOfList look there first. I prefer this to caching sums inside the platform: the session already owns the list, and the key matches the list line exactly.

The danger is a stale entry. When a copy yields no sum, including a failed copy, I erase any earlier entry for that source. CopyFilesByExtension can also list a file without copying it, when the target is empty. In that case I erase the entry too, so the check reads the file fresh rather than trusting an old sum. A test should copy both a regular file and a /proc file through CopyFileSummed and compare the result with SumFile of the target.